The game does not always end cleanly when another program destroys its window while it is still starting. We already check a window destroyed during play, but the start has many moments: right after the window is made, around the point where the renderer has SDL make the window anew, while it is being shown, at the title, and as the world map comes up. At some of these the player may hang or end badly. Wherever the loss lands, the game should end at once with status 0, even with a window manager running and a busy display.

The existing live test destroys the game window from another X client at one settled point in play and checks that the report closes in order. It says nothing about the start. That is where the window's X identity is least stable: a renderer that needs another kind of window, probably OpenGL, has SDL make it anew. I suspect the watch on the window follows only one id, so a window destroyed just before or after that swap might not be seen as lost. The map wait in the window code also looks only at close signals, so a window gone mid-map could leave it waiting out its deadline. The fixes belong in the platform window code and still need a careful look there. First I want a test that finds every such gap.

A single extra moment is not enough, because these gaps depend on timing. The test will sweep delays after the window first appears: 0, 100, 250, 500, 750, 1000, 1500, 2000 and 2500 ms. It also adds one case that waits until the scene reports the world map, reached by feeding "40\n1 Z\n" to pick NEW GAME at the title's 40th frame. Each case destroys the window with XDestroyWindow from the test's own connection and then calls XSync. A real destroy from another client is better than an injected failure, because SDL and Xlib must meet the loss the way they would in the field. I drop SDL_RENDER_DRIVER and SDL_FRAMEBUFFER_ACCELERATION from the environment so the default renderer runs and the window really gets remade. I also start openbox, because a window manager changes how mapping and focus come back.

To make the server and window manager busy, I add a small helper class that starts two other copies on the same display. Each copy gets its own folder, with the sample project copied in, and its own ZANDREL_RUNTIME_DIR, so none of them contends for the lock under test. Each copy's environment loses the frame log, trace and input variables, so they do not write into the files the test reads or take the scripted keys. The destructor kills each copy and reaps it with waitpid. The class is not copyable, so those pids cannot be released twice.

Each case expects WaitExit within 5000 ms to return 0, and prints the game report if it does not. If the game is still running after a failure, I kill and reap it and reset child. Otherwise the next start would find the old copy holding the lock and fail for the wrong reason. SCOPED_TRACE names the moment, so a failure says which one broke.

The file needs signal.h, sys/wait.h, array, map, string and the temp-dir support header. LiveWindowRun.h pulls in Xlib, whose macros must not leak into other headers, so it moves to the end of the includes, with a comment saying why.